The C++ sources and tests follow no single line width. Some statements are wrapped at around 80 columns even though they would fit on one line at the width the project seems to use elsewhere. At least one statement in another file runs past that width. Running the formatter therefore rewrites lines all over the tree, which clutters real changes and makes any formatting check fail. The code should be reformatted so that running the formatter leaves it untouched. Nothing about its behaviour should change.

Today the buffer-table code wraps several statements early. These are the skip loop in next_region_slot, the "buffer table is full" fprintf in xlnk_mmap2, the offset computation in xlnkGetBufPhyAddr and the platform::mmap call in xlnkMmap. Each of them fits, or nearly fits, within about 100 columns. The while loop joined with its increment comes to exactly 100 characters. Going the other way, the pthread_getspecific early return in cf_get_current_context sits on one line that is slightly longer than that. The cause is probably that the files were formatted under a narrower limit, or by hand, and were never run through the formatter at the wider width.

I want to apply the formatter's output mechanically rather than hand-tune each site. That means joining the wrapped statements and moving their break points. It also means breaking the two overlong lines, the pthread_getspecific return and the sds_mmap assignment in the session test, rewrapping the expected ioctl array and the shell-command vector in the session test, and rewrapping the mmap and EXPECT_EQ lines in the other tests. Editing only this file would leave the tree still inconsistent, so every touched source and test needs the same treatment in one pass. Other files the formatter would rewrite still need a look. Whatever width setting the project's formatter config holds should probably also be checked, so the result is reproducible.

This is whitespace and line breaking only. Every token, string literal and argument order has to stay identical. The error message texts must stay byte-for-byte the same, because tests or users may match them. The existing tests should pass without any edits to their assertions. The useful test here is the formatter itself: a rerun over the tree should report no further changes.